The two EndRender death tests each repeat the same setup inside their child process: set the audio driver to the null backend, bind the engine library, exit with code 2 if binding fails, then create a world. The copies can drift apart as more such tests are added. I want that setup to exist in one place, and each test should keep its current behaviour and exit codes.

Right now, both EndRenderFreesTheWorldsTheHostCreated and EndRenderFreesThePhysicsWorldsOfTheWorlds open their EXPECT_EXIT block the same way. Each one calls setenv("ALSOFT_DRIVERS", "null", 1), constructs a host::Engine, and calls host::Bind with ENGINE_LIBRARY_PATH, calling _exit(2) if that fails. Each then calls e.CreateWorld(). Everything after that differs between the tests. The first checks ObjectValid and CurrentWorld and builds a pivot. The second creates a box body and updates the world. I'll move the shared part into a small helper in the anonymous namespace. It takes the engine by reference and returns the world pointer.

The helper keeps _exit(2) on a failed bind rather than returning null. That way the caller's existing _exit(3) check on a null world still means world creation failed, not binding. The tests' expected exit status, which I assume is 0, can still tell the two failures apart. The engine stays declared in each test so its lifetime and later use are unchanged. The setenv now runs after the host::Engine is constructed instead of before. I need to confirm that construction does not read ALSOFT_DRIVERS, and I think it probably just holds function pointers. The helper only runs inside the forked child, so calling _exit there is fine. A comment on the helper should say so. No new test is needed, because the two existing tests cover the helper.